tavolex-print treats file-name arguments inconsistently. The info command and table imports read arguments as UTF-8, but drawing lists, output paths, the thumbnail command, --settings-file and --save-settings keep the raw bytes. Error messages print paths with path::string(), so on some systems non-ASCII names come out garbled or wrong. Every path given on the command line should be read the same way, as UTF-8, and every path echoed in an error should print as readable UTF-8. Users with accented or Japanese file names should see the name they typed.

In this file, table import and saving settings echo paths with file.string() in their error messages. That gives the native narrow encoding. Where the native encoding is not UTF-8, a non-ASCII name can come out mangled, or the conversion can fail. This file also has a local PathArg helper in its anonymous namespace that builds a path from a std::u8string. The info command does the same thing inline. Elsewhere, CollectDrawings, SetOutput, SetSettingsFile, SetSaveSettings and the thumbnail command build paths straight from the std::string, with comments in CollectDrawings and SetOutput saying the bytes are taken as given. So one argument can be read two different ways depending on the option.

I want one rule: arguments are UTF-8. So I move PathArg out of this file into the shared option-values unit, next to Choice, and include that header here and in every place that turns an argument into a path. I could instead keep the native-bytes behaviour everywhere, but the info command and the imports already assume UTF-8. The project also already has StrFromPath and StrToUtf8, so its own round-trip goes through UTF-16. For output I use StrToUtf8(StrFromPath(file)) in place of .string(), which keeps the message encoding independent of the locale.

A test should pass a non-ASCII name, for example a Japanese file name that does not exist or cannot be saved, to --save-settings, to a table import and to the thumbnail command. It should check that the error text contains that name as the same UTF-8 bytes. It should also check that a UTF-8 drawing argument resolves to the intended file. Pure ASCII names should give the same text as before.